The options screen is getting three opponent-style checkboxes: gentle, level and fierce. Their caption widths should be tunable per language like the other captions, because translated labels differ in length and may get clipped. If a language gives no value, sensible defaults should apply.

The ELength enum and the kLengths table hold the per-caption widths. Each entry names a source file (kOptionsFile or kLevelChoiceFile), a key such as "m_fs_cb.caption_width", and a default width. A static_assert with NCatalogue::InIdOrder makes sure every entry sits at the index of its enum value. The new opponent checkboxes have no width entries yet, so their captions can't be adjusted per language. I'm adding three enum values just before kCount and three matching table rows in the same order, so the index check still holds. The rows read from kOptionsFile with keys m_opponent_gentle_cb, m_opponent_level_cb and m_opponent_fierce_cb, each with .caption_width, and defaults of 84, 198 and 76.

Putting them at the end keeps the values of the existing entries unchanged. The options dialog code that builds these checkboxes still needs to look the widths up, and the options language files probably need the keys. A test should check that each new key resolves and that the default is used when the key is missing.